When the tuner's sound is played through the program as USB sound, nothing can be recorded from it. Users want to record the station they hear, and recording should keep going even when they mute the radio. Muting only needs to silence the speakers, not stop the capture that a recording depends on.

Today the audio loop in this header reads frames from the tuner's capture device, scales them by an atomic volume_ (256 meaning unchanged), and plays them. No one else gets to see those frames. Mute is handled outside the loop: the card stops the loop when muted. So a recording that hooks onto the loop would lose all sound the moment the user mutes. I want a tap that receives each captured frame at the tuner's level, before the volume is applied, so a recording does not depend on the listening level. I also want a silent flag that turns playback volume to zero while capture keeps running. The card would then keep the loop started while muted as long as a tap is set. Silence belongs inside the loop rather than in the mixer because the mixer line may be the very thing being muted.

The tap is called on the loop's thread. SetTap guards it with its own mutex, held only while the tap is being called or replaced. This means that once SetTap returns, the caller can destroy the old tap without racing a Write that is already in progress. I keep this apart from mutex_, which guards the error text. A test should check three things: the tap sees unscaled samples when the volume is below 256; a silent loop still feeds the tap; and after SetTap(nullptr) the old tap gets no further calls. The card-side muting logic still needs a look.